The picture cache and the duration cache each carry their own copy of the same plumbing. Both read an index file line by line after a header line. Both decide whether a remembered path belongs directly in a recordings folder. Both make the cache folder before replacing the file. The copies have already started to drift, and a fix to one is easy to miss in the other. The wanted outcome is one shared behaviour for both caches, with no change in what either one keeps or drops. The library code should also sit under its own namespace, so its names stop crowding the global scope.

PictureCache::load reads the whole index with platform::readWholeFile, capped at kMaxIndexSize. It gives up unless the text starts with kFirstLine, then walks the rest one line at a time. It stops at a trailing line with no newline, because such a line was never finished. Each line is parsed into a kind, a size, a stamp, a made flag and an escaped path. DurationCache::load has the same loop around a different parser. forgetGone in both classes builds a prefix with RecordingPath(folder, ""). It treats a path as being in the folder when the path is longer than the prefix, starts with it, and has no separator after it. On POSIX the only separator is '/'; on Windows it is '/' or '\\'. save in both makes the folder and then calls platform::replaceFileContent. The duplication is in the mechanics, not in the formats.

I'll move the mechanics into cache_text, next to field, escaped and unescaped, which both caches already use. readLines takes a file name, the header, a size cap and a per-line callback. It keeps the rules exactly: an empty file name reads nothing, a missing header reads nothing, and an unterminated last line is dropped. nameIn returns the name part of a path directly under the prefix, or an empty view when the path is elsewhere. An empty name works as "not in the folder" because the old test needed the path to be strictly longer than the prefix, so a real name is never empty. write makes the parent folder and replaces the file. I could let each cache hand in its own folder, since PictureCache knows folder_. But deriving the parent from the file path is what DurationCache already does, and it serves both.

Inside the callbacks, each `continue` becomes `return`, which skips just that line as before. The picture callback captures `this` to fill known_. It runs within load, which is already called with mutex_ held. PictureCache gets a small indexFile() helper that returns empty when folder_ is empty, so readLines and write both see "nothing kept". I need to check that cache_text::write treats an empty name as a failure without touching the disk. If it does, save with no folder returns false and marks changed_ again, as replaceFileContent probably did for the bare "index" path.

Wrapping the library in namespace library touches every user: the tests, the row-picture widget, the benchmark tool and the header's forward declarations. They need using-declarations or qualified names. The duration cache pulls DurationProbe, IsDurationText and RecordingLength from util the same way.

Tests should pin down the shared rules. A file without the header loads nothing. A last line without a newline is ignored. Malformed lines are skipped while good ones around them still load. forgetGone drops only entries directly in the folder whose names are gone, and leaves entries in subfolders or other folders alone, including a POSIX name that contains a backslash. A save into a folder that does not exist yet creates it and can be read back.